Two of the report printers each build an English list of one-based numbers, such as "1", "1 and 2" or "1, 2 and 3". They do it with the same hand-written loop: the note about set members left out of a flat model, and the note about scans whose grid no sensor was found in. The two copies can drift apart in separator wording. One place should own how such lists are joined, so every report reads the same. Output should stay byte-for-byte unchanged.

Today PrintMembersLeftOut and PrintSearchedGrids each run their own loop over a vector of zero-based indices. Before every item after the first, the loop appends " and " if the item is the last and ", " otherwise, then appends the one-based number. PrintSearchedGrids also appends a parenthesised RefusalReason for each scan unless all scans share one reason. The joining rule is copied verbatim in both places, and nothing besides habit keeps them in step.

I'll pull the joining into a small template in an anonymous namespace above the two printers. It takes a count and a callable that renders item i, and the two callers become lambdas. A callable fits better than a vector of strings or a plain vector<int>. The scans case needs a per-item suffix that depends on oneReason and the refusals table. A callable keeps that logic at the call site without building an intermediate container. The helper itself stays unaware of member or scan numbering. Both results can then be const strings.

The edge cases to preserve are a single item (no separator), two items (" and " only), and three or more (commas, then " and " before the last). An empty list yields an empty string, but both callers already return early before that point. The printf format strings and the early returns stay untouched. A test should pin the member and scan messages for one, two and three entries. It should also cover a scan list with mixed reasons, so the parenthesised reason still follows each number.